The main window gives no sign of work while it talks to the camera: after pressing one of the camera buttons, or during the start-up check, it just looks hung. Picking a port from the list only records the choice; the form's own reaction to the change never runs. Long port names are cut off in the open list. The main window is always centred rather than placed as designed, and a file dialog does not start on the file the form currently names. Each of these should behave the way a normal Windows program does.

Today `command` matches a clicked button against the `clicks` table and runs its handler through `runHandler`, and `timer` does the same for the `timers` table. Neither tells the user that anything is going on. The camera handlers (Button2, ButtonCheck, ButtonDefpixMap, Button3, and the start-up timer's tick) can hold the window for a noticeable time, and during that time the arrow cursor suggests the program has frozen. Button1 and Timer1 are not described as talking to the camera. Timer1 probably fires repeatedly, so a busy cursor there would only flicker.

I'll give each entry in both tables a `busy` flag rather than hard-coding names in `command`. That keeps the knowledge of which handlers are slow next to the handlers themselves. Around each `runHandler` call I'll hold a scoped `BusyCursor` built from that flag, declared in the controls header. Because it is scoped, its destructor restores the previous cursor when the handler ends, and it does so even if an exception leaves the block. Per its header comment, a dialog opened from inside the handler shows its own cursor.

The combo box handler writes `CB_GETCURSEL` straight into `logic->ComboBox1.itemIndex` and stops there, so `ComboBox1Change` is never called. I'll read the selection first and then go through `runHandler` the same way the buttons do: set `itemIndex`, then call `ComboBox1Change`. That way the change gets whatever `runHandler` provides for other handlers, which is probably error handling and a refresh of the shown state. One edge case still needs a look: when nothing is selected, `CB_GETCURSEL` gives -1, and that value reaches the logic unchanged. `ComboBox1Change` has to cope with it.

For the port list, `showItems` now reports whether it actually replaced the items. `showState` calls `fitDroppedWidth` only then, so it doesn't measure every entry with GDI on each refresh. The widening measures each item in the combo box's font and adds room for the scroll bar and border.

Two more pieces ride along. First, `show` calls `placeOnScreen(handle(), nullptr)` instead of `centreOnScreen`. With no reference window it works on the main window's own monitor. It centres the window when the form spec asks for that or when the window carries no form; otherwise it keeps the designed position and moves the window as little as needed to fit it on the work area. Second, the file dialog loses its `CurrentFile` callback and its `lastChosen` map. The lambda that looked up `Edit1.text` for `binFileExtension` goes away, and `openFile` takes the current file as a parameter instead. Deciding which file is current belongs in the logic, not in the window. This means the `Dialogs` interface, the call in `TForm1`, and any fake dialogs used in tests all have to take the new parameter. The constructor call here shrinks to the owner and `showState`.

Tests should cover the following. `showItems` returns false when the items are the same and true when they are not. A selection change in the combo reaches `ComboBox1Change` with the chosen index. `openFile` receives the form's current file. The busy flags match the table: on for the four camera buttons and the start-up timer, off for Button1 and Timer1. The cursor should be checked as restored once a handler has finished.